If d88cut is interrupted while it writes an output file (Ctrl+C, a kill, or a closed terminal or console), it leaves a stray ".d88cut-" temporary file behind. It should remove that file, leave any existing file of the same name untouched, and still end the way the interruption would have ended it.

The header declares WriteOutputFile, which writes through a temporary file whose name begins with kTemporaryPrefix and probably renames it over the destination at the end. Nothing cleans up when a signal or console event arrives midway, so the temporary file stays in the user's directory. The existing destination is probably already unharmed, because the rename never happens. I am declaring a setup call, RemoveTemporaryFileOnInterrupt, that main and wmain make once at startup. A guard local to WriteOutputFile would not work, because a signal ends the process without unwinding. On POSIX the handler may only use async-signal-safe calls: unlink the recorded path, restore the default action and re-raise, so the parent still sees death by the signal. SIGINT, SIGTERM and SIGHUP are covered. A signal that was ignored at startup, as nohup leaves SIGHUP, stays ignored. On Windows, Ctrl+C, Ctrl+Break and console close exit with STATUS_CONTROL_C_EXIT.

The test harness needs a ChildProcess that can be signalled midway, an ignoredSignals option, and the ending signal in ChildOutcome. An LD_PRELOAD shim stalls writes to the temporary file so that the signal lands while the file exists. The test then pins down four things: no temporary file remains, the old DRIVER keeps its bytes, the child dies by the sent signal with empty stderr, and an ignored SIGHUP leaves it running.